Deleting a stored measurement still leaves junk behind. Earlier versions saved a record of each raw-data kit in the session's kits folder. That kit belonged to one recording only, so its record should go when the measurement goes. Athlete records in the same folder are shared by many runs and must stay.

Separately, the running edition's list of runs shows nothing to tell a run that never started, is still recording, or whose upload failed or was stopped from a finished one. That status should survive a restart of the program.

Today `Measurement::eraseFromDisk` removes the measurement's file and its data folder. If the session, the data folder or a sensor folder inside it cannot be written, it refuses the whole delete and logs "Measurement not deleted: " with the reason. It does nothing with the kits folder. A raw-data kit record, `<hex id>.tsmk`, left there by an earlier set-up is named by this measurement alone, so it is orphaned after the delete. The fix is to collect, for each kit id in the measurement, the matching `.tsmk` in the `Kits` folder next to the session's data. Only that extension counts. Athlete records such as `78.drk` are shared and must never be touched.

The order matters. If the kits folder is read-only, I want the delete refused before anything is erased, so the record, the data and the kit record all stay. The reason reads "Cannot delete <kit record>: Read-only file system", matching the other rows. The same goes for the "in use" refusal: the kit record stays while the measurement is held and goes once it is released. For the tests I add a helper, `addMerkaKit`. It switches `selectedApp` to the raw-data edition, copies a `MerkaKit` into the measurement and saves it, then returns the expected path in the kits folder, with the id written in hex. The existing delete tests each get a kit record. `deleteAndLookUpById` also gets an athlete `DrimKit` whose `.drk` record must survive. `deleteKeepsWhatCannotBeErased` gets a "Kits" read-only row and a `%4` placeholder for the kit record path. After release, that test checks the record is gone.

For the run status, the model already has running-edition roles for description, start and stop time. I add a `RunStatus` role, which takes the running edition's role count from 18 to 19, and `rolesNeverShareANumber` has to follow. The obvious source would be the live kit state that `DrimKitModel` keeps on the kit. But a kit outlives a single run, and the list must say the same thing after a restart. So the status is read only from the measurement's own record: `ATTR_RUN_KIT_STATE` and `ATTR_RUN_UPLOAD_END`. The kit model mirrors its state changes onto the current run. It also clears a stale upload end once the kit reaches uploaded, and that last part still needs a check.

Edge cases for the text:
- A record from an earlier version has no kit state, so it shows empty, even with "failed" stored.
- Configured shows "Not started".
- Running shows "Running...".
- Stopped with "failed" or "stopped" shows "Upload failed" or "Upload stopped".
- Stopped with no upload end shows nothing, so the list shows the run time.
- Uploaded with a leftover "failed" also shows nothing.

The test passes raw ints 0 to 3 and assumes they map to the `DrimKit` state constants in that order. That is probably true, but I should confirm it.

`runStatusFromTheRecord` pins this down. It writes the attributes, saves, and loads a fresh `Measurement` from disk. It then reads the role through `roleNames().key("RunStatus")`, so the role is reached by its name and the check holds wherever its number lands. The GUI tests cover the end-to-end path through Finalize. This unit test only fixes the mapping from record to text.